Opening a DSP plug-in's configuration freezes the program. The host calls the plug-in's configuration directly on the main thread, and that call does not return until the user closes the plug-in's dialog. The configuration should start and return at once, so the program keeps working while the dialog is open. Unloading that plug-in, or tearing down the host, during the configuration must still take it out of the chain immediately, but must not quit it or close its library under the open dialog. Callers also need to know whether the configuration actually started.

Today ConfigPlugin looks up the position under chainMutex_, takes the module pointer and calls its Config on the calling thread. That is sound only because the chain changes on that same thread alone, so the module cannot be unloaded mid-call. The cost is that the plug-in's dialog owns the main thread until it closes. UnloadPlugin and FreePlugins quit and dlclose at once, which is exactly what breaks once Config runs anywhere else.

I'll run Config on a thread of its own. The thread and the host share a small state object, ConfigRun, holding the name, module and library, with finished and unloadWhenFinished under its own mutex. The thread is never joined, because joining it in UnloadPlugin or at teardown would block on the user again. Refusing to unload while a dialog is open would also be wrong, since the user expects the plug-in off the chain at once. So unloading erases the item from plugins_ as before, and if that plug-in's configuration is still open it hands off the quit and dlclose. The configuration thread then does them after Config returns, through the same helper the normal path uses. Deciding under the run's mutex closes the race where Config finishes just as the unload is handed off: either the thread sees the flag, or DeferUnload sees finished and the main thread unloads as usual. The host frees its plug-ins the same way, probably through FreePlugins, which still needs a look.

Some edge cases. Only one configuration per host at a time, so ConfigPlugin returns false while one is open, and also for a bad position, an unloaded item or a null Config. LoadPlugin must refuse a name whose library is still waiting for its deferred quit, or dlopen would hand back the same module and initialise what is about to be quit. An exception out of Config is caught on the thread so it does not end the process. Thread creation can throw system_error, and that should report false too. ConfigPluginByName returns the result, and its callers need updating.

Tests need a plug-in whose Config blocks at a gate the test releases and logs its steps. They should check that ConfigPlugin returns while the dialog is open, that a second call is refused, and that an unload during configuration removes the item at once but calls Quit only after release. Freeing the host while open should behave the same, and reloading the name before release should fail.